Every log line's banner names the process and thread, and to catch a fork the banner code calls getpid() on every line. That is a kernel call on the hot logging path, paid even though the pid almost never changes. We want the banner to stop asking for the pid on each line and ask only when the process may have forked. A forked child must still name its own pid in its banner, even when the thread that forked had already written banners in the parent.

writeSystemLogBanner keeps a per-thread cached origin string (program name, pid, pthread_self) and a thread_local pid, starting at -1. On every call it compares getpid() with that cached pid and rebuilds the origin when they differ. The comparison is what makes a child's banner right after fork, because the child inherits the forking thread's thread_locals. The cost is the getpid() call itself, made on every line just to notice an event that is rare.

I want a cheap signal that a fork has happened. pthread_atfork gives me a child-side handler, so I keep a process-wide atomic counter that the handler increments. Each thread compares the counter with a thread_local copy and re-reads getpid() only when they differ or on its first call. A global cached pid that the handler resets would not be enough: every thread holds its own origin, and each one needs to learn on its own that its copy is stale. A generation number lets each thread learn that. The -1 sentinel no longer fits, because the counter starts at 0, so I add a separate known flag for the first call on each thread. I register the handler lazily from a function-local static on first use. Any thread holding a cached origin has already passed through that registration, so no fork that matters is missed. Relaxed ordering should be enough, because the handler runs in the child while it has only the one thread.

The test forks after the parent thread has already written banners. In the child it checks that the banner contains "[" followed by the child's own pid and ":", and it exits with a status the parent checks through waitpid.